When a save fails, callers report it in different ways. The book prints the error number and text. The tournament log and its files print only "cannot write". Every failed save should print the same reason line, "# error N: text", followed by the caller's own line. A path that is not a regular file should keep its own message.

Today clsBook::SaveBook has a private ReportError helper that builds "# error N: strerror" from errno, or from EIO when errno is 0. Before that, it checks IsNotRegularFile and prints "# not a regular file: " + file. The tournament's log check in ReadOptions and CannotWrite say only which file or folder failed, or that it is not a regular file, never the failing call's error. I want the line-building and the decision between the two cases in clsFile, so every save reports the same way. A string-returning ErrorLine and SaveFailure fit because callers push the result to sfout themselves. A logging helper would drag the console into clsFile.

SaveFailure must read errno first, before IsNotRegularFile runs its own status call, which may reset errno. Zero maps to EIO, the case of a writer that gave up with no failed call. An empty caller line adds nothing. In ReadOptions I have to clear errno before ReplaceContent and capture it straight after. CannotWrite should probably route through SaveFailure, and its comment needs updating to match. Tests should pin down the exact ErrorLine format, the reason under each save fault, the EIO fallback, and that a folder gets only the not-regular-file line.